When the window closes, either through its close button after the pages agree or through the end signal without asking, its browser pages can be torn down inside the engine's own callback, or after the engine and its profile. The pages should go first, from the event loop, then the engine with its profile, and only then should the window report that it has ended.

In the window class, `engine_` is declared before `panes_`, so when the window object itself is destroyed the panes go first. The close paths, though, probably tear things down in whatever order they happen to run. When the pages agree to close, the answer arrives from inside the engine's own call, and deleting the panes right there pulls the widget out from under the engine while it is still on the stack. The engine's profile also needs to be destroyed and to finish writing what it keeps before `ended` fires.

My plan is that close() releases `panes_` and lets the event loop delete them, keeping a `QPointer` in `goingPanes_` and a `destroyed` connection in `panesGone_`. When the panes have gone, a new `closeProfile` destroys the engine and calls back once the profile has written out. Only that callback ends the window. I considered deleting the panes directly and then resetting `engine_`, which is simpler, but that is exactly the re-entrant deletion the engine cannot survive. The `QPointer` covers panes that are already gone by the time I look, in which case I should go straight on to the profile. The stored connection lets me disconnect if the window dies first. `QWidget` has to become a full include for the `QPointer` member. The test engine records the order of events. Both close paths should yield exactly "panes destroyed, engine destroyed, window ended", with no deletion inside the engine's call.